The link-process tests spread closely related checks over more test functions than they need. One function covers a single close prompt with its own fixture setup. Only one test uses the main-window fixture, yet it is kept as a class member and torn down conditionally in cleanup. I want the suite consolidated into fewer functions that cover the same behaviour: the quit prompt when nothing has been created, declining and then accepting it, and editing the draws field after processing turning off entry creation. Fixture handling should also be simpler, so the suite is quicker to run and easier to read.

Right now `editAndClose` opens an optimiser with 100 draws and processes "100". It checks that `createEntriesButton` is enabled, presses Backspace in `drawsEdit` and checks the button goes disabled. It then clicks `closeButton` twice: the first time it declines the "You have not yet created an entry from the last initiation of Process Range" prompt, the second time it accepts. Most of that already happens elsewhere. `createForDate` has a branch for `count == existing` where nothing gets written, and there it only queues a single `true` answer before `optimiser->close()`. So that branch already reaches the same state of processed but nothing created. It just never checks the prompt text or what happens on a decline.

I'll move the close half of `editAndClose` into that branch. I queue `false` and then `true`, assert that the first `close()` returns false, compare `m_w->prompts.last()` with the full prefixed message, then assert the second `close()` succeeds. That checks more than before: declining keeps the window open, and the wording is pinned. Because this runs through `createForDate`'s data rows, it is checked for every row where `count == existing` rather than one hand-picked case. It calls `close()` directly instead of clicking `closeButton`, so the button's wiring to close is probably still covered by other tests. I should confirm that.

The Backspace half fits best in `mainWindowReloadsShownDate`, which already processes a range and creates entries. After the second create I'll press Backspace in `drawsEdit` and assert the create button is disabled, with a comment saying created lines belong to the range that was processed. After that the test still expects `optimiser->close()` to succeed and the main window's create action to come back. No prompt answers are queued at that point, so this relies on entries already having been created. That matches the prompt wording, which is about not having created an entry.

`m_fx` exists only for `mainWindowReloadsShownDate`, which is why `cleanup` needs an `if (m_fx)` guard around `FINISH_MAIN_WINDOW`. I'll make it a local `MainWindowFixture fx` and call `FINISH_MAIN_WINDOW(&fx)` at the end of the test. The Form6 history test is moving to the same local-fixture pattern. Then the member, its declaration and the guard in `cleanup` can all go, and `cleanup` handles only `m_w`. There is a trade-off. If a check fails part-way through, the explicit finish step is skipped and only the fixture's destructor runs. The member-plus-cleanup approach did guard against that. Since the same pattern is being adopted elsewhere, I accept it here, but I should look at what the destructor does to be sure a failed run doesn't leave windows open for later tests.

In `refusals_data` the text values are currently bare literals. I'll wrap "101" and "5" in `QStringLiteral` so the `text` column visibly holds `QString` values, and rewrap the long row so it reads better. The messages stay exactly as they are.

The consolidated tests need to pin down four things. When nothing has been created, closing asks with exactly the expected text. Declining leaves `close()` returning false. A second close with acceptance succeeds. Changing the draws field after processing disables creation until the range is processed again. The counts and bytes that `createForDate` already checks stay as they are.